Joint-state stepping currently lives in separate free functions in their own header, apart from the joint state types. Callers have to pair each state with the matching function overload by hand. That is awkward, and it breaks down for states such as the empty joint state that have no stepping at all. Each state type should know how to apply and step itself on its joint. Behaviour and tests should stay as they are.

Right now a separate stepping header holds free overloads, applyJointState and stepJointState, for RevoluteJointState and RopeJointState. Apply sets the limit and motor switches and reports whether any target differs from the joint. Step moves the lower angle, then the upper angle, then motor speed, then maximum torque, and a target starts moving only after every one before it has arrived. EmptyJointState has no overload, so any generic code over the state types would need a special case. I'll move these into member functions apply and step on each state in the definitions header, keeping the bodies unchanged. That includes clamping the upper limit to at least the lower one, which avoids Box2D's abort. EmptyJointState gets inline members: apply returns false and step returns true, on a plain b2Joint. To keep the header free of Box2D includes, I'll forward-declare b2Joint, b2RevoluteJoint and b2DistanceJoint. I'll also note that the rope state drives a distance joint's maximum length.

The stepping source now includes the definitions header, and the tests switch to calling members. They should still pin down the existing behaviour. The limits must step in order, with the motor speed getting its turn in the same call the upper limit arrives. A lower limit that passes the upper one must push it along. A rope with no target must be done at once. A rope length below the joint's minimum must end instead of stepping forever. Any other callers of the old free functions still need a look.